Failure reporting across picture loading and file I/O is inconsistent. Opening an input file, checking a bitmap header and writing a file each report through their own status enum. Every caller then has to turn that status into a message itself, and the wording and the branching get repeated and can drift between callers.

I want one way to report a refused input or output: the refusal carries its own message and says what kind of failure it was. Callers should be able to pass a refusal on unchanged, or branch on its kind where that matters. The messages users see today must stay the same.

Today `LoadBmpPicture` compares the `HeaderCheck` returned by `CheckBmpFile` against `kTooLarge`, `kDamaged` and `kNotRegular`. `LoadPalettedPicture` reads `.status` from the `InputFile` that `OpenInputFile` returns and builds its text with `InputFailureText`. `WriteBmpPicture` returns a `WriteStatus`, falling back to `kCannotWrite` when encoding fails. `PictureFileAsBmp` checks `status == InputStatus::kNotRegular`. So there are three enums, each with its own text helper, and every call site in every tool has to pair a status with that helper. The tileset and map readers and the level loader do the same dance.

My plan is to make these functions return the shared `Checked`/`Refusal` types, with a failure kind attached. In this file that means reading `.kind()` wherever the code branches, forwarding the refusal whole in `LoadPalettedPicture`, and having `WriteBmpPicture` return a `Refusal`, with `CannotWriteText(path)` when encoding fails. Keeping the enums and adding one more text helper would leave the pairing duplicated at every caller. Carrying the text inside the refusal removes it.

The branching must behave exactly as it does now:
- `LoadBmpPicture` still gives its own "picture too large" message for an oversized header rather than the header check's generic text.
An unreadable file must still reach FreeImage, as the comment says, so only oversized, damaged and not-regular files are refused before the load.
- `PictureFileAsBmp` still refuses early only for not-regular inputs and leaves other failures to `ProbePicture`.

One thing I need to confirm is what `kind()` returns on a success. It must never compare equal to `kNotRegular`, `kDamaged` or `kTooLarge`, or a good file would be refused. I also need to check that `CannotWriteText(path)` produces the same words `WriteFailureText(WriteStatus::kCannotWrite, path)` did.

Every caller of `WriteBmpPicture` now has to test the refusal instead of comparing against a `WriteStatus` value, so I need to find and update them all. Tests should cover:
- A missing or unreadable paletted picture yields the same text as before.
- A FIFO is refused by both `LoadPalettedPicture` and `PictureFileAsBmp` without blocking.
- An oversized BMP header still gives "Can not load … : picture too large".
- A damaged header is refused without reaching FreeImage.
- Writing to an unwritable path returns a refusal that names the path.